Two test files each contain their own copy of the same plain-text writer. It walks the text through its character interface and writes CR LF at line ends. The copies have already drifted apart: one turns both paragraph ends and page ends into CR LF, while the other only handles paragraph ends. The tests should share a single writer so that both emit the same output.

In this file, TTestWriter derives from TRtCustomTextWriter. It keeps its own setup_ and in WriteBody moves the text's cursor to the set-up's first position. It then reads characters until it reaches the last position, mapping 13 and 12 to CR LF, and writes the result to Stream. Around that walk it counts Runs, records LastSetup and returns a settable Result. TFlowTestWriter does the same walk but maps only 13. That difference looks accidental rather than intended. I plan to move the walk into the shared test header next to TPlainTestReader as a base writer, and to keep the 12 mapping since it is the more complete behaviour.

TTestWriter then inherits from that base. Its WriteBody only bumps Runs, copies setup_ into LastSetup, and calls the base WriteBody, discarding the base's zero so it can still return Result. WantsUsedAttributes stays overridden here. setup_ cannot be private in the base because LastSetup reads it. The flow writer becomes an empty subclass. A flow test whose text contains page breaks will now see CR LF where it used to see the raw character, so I need to rerun those tests and check whether any expected output changes.